When a game uses object semantics, a struct that the garbage collector finds dead has its contents released without its "dispose" method ever running. Under object semantics, dead structs should have their "dispose" run before their contents are freed, so scripts can do their cleanup.

GEN8_Load already reads the header's built-in-properties bit into g_InstanceBuiltinProperties. It copies that bit into VM_ObjectSemantics for the interpreter and object runtime, and calls g_Header_ObjectRuntimeInit when the bit is set. The collector never learns about this mode. Its sweep therefore treats every dead struct the same way and hands the contents to the GC thread without running a "dispose" method. I don't want the collector to depend on VM headers or read VM_ObjectSemantics itself, so I plan to give it its own global, g_GCObjectSemantics, declared in value/Collector.h. I'll set it at the same point as VM_ObjectSemantics, from the same bit. Setting it with plain assignment, not only when the bit is on, also clears it when a game without the bit loads after one with it.

The sweep code in the collector still has to test the flag and call "dispose" before giving the contents away. I need to check how the sweep handles structs that have no "dispose", and what happens if a struct is revived or throws during dispose. Tests should cover three things: under object semantics, dispose runs exactly once and before the contents are released; with the bit clear, dispose never runs; and loading a game without the bit after one with it resets the flag.